Compiling with an include directory set currently works by switching the whole process's working directory for the duration of the run. That makes concurrent compilations unsafe. It also means includes can only be found relative to one folder. I want include files to be found beside the file that names them and then in a list of extra folders, which the command line should expose as repeatable `-I DIR` options. The working directory should never change. I also want a bound on how many files and bytes all includes of one compilation may read, so that a small program that fans out into thousands of includes fails with a clear error.

Today `compile()` builds the pipeline and then constructs a `WorkingDirectory` guard from `options.include_directory`. The guard calls `std::filesystem::current_path` and restores the old directory in its destructor. This is needed because `IncludeExpansion` opens include names relative to the process's working directory. The header comment warns against compiling on two threads with it set. Changing the working directory is process-global, so the guard cannot be made thread-friendly. The only real fix is to resolve include names explicitly.

I'll drop the guard. The pipeline will get an `IncludeSearch` step built from the include directory, a new `include_path` vector and the built-in gates. That step searches the including file's folder first, then the path folders in order, then the served standard files, as includes.hpp describes. `include_directory` now means "the folder of the source", and the header comment should say the working directory is never touched.

Depth alone does not bound the work. A file that includes the next level twice doubles at every level, so about a dozen levels already read thousands of files. I'll add `max_included_files` and `max_included_bytes` to `CompileOptions`, defaulting to the `IncludeExpansion` constants, and forward them to the step. The CLI needs `-I/--include-dir`, `--max-included-files` and `--max-included-bytes`, copied into the driver options.

Tests should pin down that the fan-out case raises `IncludeLimitError` naming the last file read, that the error is a `ParsingException`, and that the byte bound trips similarly. The existing nesting-cap test must pass a higher file bound so it still reaches the depth cap before the file bound stops it.